Two benchmarks repeat the same timing loop. One times a file pick in the preview dialog and the other in the import dialog. Each copy selects the scan folder, checks that one file is listed, times FileListBox1Click in thread CPU seconds and reports the total. The copies can drift apart. I want one shared routine that both benchmarks call, and each should keep its own check that the pick worked.

Today BM_DialogPickPreview does everything itself with TForm2. If ShellTreeView1 cannot select the scan folder, or FileListBox1 does not hold exactly one entry, it skips with an error. Otherwise it sets row 0, times each FileListBox1Click call with bench::ThreadCpuSeconds, and inside the loop checks that window->Surface() has the scan size and that window.boxes() is zero. BM_ImportPickScan does the same with TForm4 and checks editor->Img1->Picture() instead. Only the success condition and the dialog type really differ. So the shared routine in bench/dialog_pick.h takes the dialog, the folder, the window and a callable that gives the condition. It probably has to be a template over the dialog type. It is then the routine's job to check boxes and report CPU.

The early return needs care. Both benchmarks skipped and returned when the dialog was null, and they must still not call Button2Click on a null dialog. So I keep an `if (!dialog) return;` after the call. If the folder or list check fails on a non-null dialog, the close still runs. That looks harmless, but I should confirm it. The error messages will probably become one shared message, so the old per-benchmark wording is lost. A check should confirm that both benchmarks still report CPU and still skip when the listing is wrong.